When someone picks the GS1-128 (C128EAN) symbology and types bracketed GS1 text like "(01)…", the data is encoded as is and nothing warns them, so they may print a wrong barcode. Both the GUI notices and the command-line warnings should point out that the input looks like bracketed GS1 and how it should be entered.

BCController::noticeFor builds the notice text from a series of checks. One flags a check digit it replaced, one flags Code 128 types without a check when bCHECKSUM is 0, and one flags a missing font. None of them looks at whether C128EAN data is written in human-readable bracketed GS1 form. The command-line path, encodeArguments, has the same gap. It warns about add-ons and about Code 128 without a check, and nothing else about this. Parentheses in the data are probably encoded literally rather than read as AI separators, so the symbol scans differently from what the user expects.

I want the detection to live in one place. A gs1 module will offer looksLikeBracketedGs1 plus a hint string, and both front ends will call it. I am not rewriting the data, only warning about it. In the GUI the notice text goes through tr as notice::kLooksLikeGs1, and the CLI prints gs1::kGs1128Hint. I put the condition right after the check-digit notice. Tests should check that the notice fires for C128EAN with "(01)…" input, that plain digits give no notice, and that other symbologies with bracketed text give no notice.